Two test files each define their own form that binds a label, a grid and a navigator to one table and collects the navigator's errors. The copies have drifted apart: different sizes, a different field name, different ways of opening and reporting errors. A fix to one never reaches the other. I want a single shared bound form that both sets of tests use. Each test should still name its own field and table, and the data-case tests should keep their own display and summary helpers. Their existing expectations should keep working.

Today this file has its own TBoundForm. It owns a TSQLTable, a TDataSource and a QWidget window holding a TLarkHTMLDBLabel, a TDBGrid and a TDBNavigator. It sizes and places them, binds them all to the source, ties the label to the "name" field, collects navigator OnError messages into Errors, and shows the window. The dropped-table tests carry a near-copy called BoundForm. That copy uses the field "Name", sets the table name itself, checks the grab in Browse, and offers OpenError returning an optional message. I am lifting that copy into a shared test::BoundForm that takes the field name, and letting each file keep only what differs.

Here TBoundForm becomes a thin subclass. The constructor passes u"name"_s to the base and still calls Window.show(), because the other tests never showed their form. Paint lets the base render, then returns the same "record N, label ..." string as before. TryOpen becomes OpenError().value_or(QString()), so it still returns an empty string on success and the message on failure. Browse joins the base's error list with " / ", as it did. The table name stays out of the shared constructor: the dropped-table tests set it on each form themselves.

A few details need a look. The old TryOpen took its text from error.what() decoded as UTF-8, while the shared OpenError probably uses error.Message(), so any test that matches exact message text should be rechecked. The window geometry also changes from 400×300 to whatever the shared form uses, so any assertion that depends on layout (how many rows the grid shows, for instance) needs checking. Browse may now also run the base's grab check. The existing data-case tests should pin down that behaviour holds: TryOpen is empty on a good open and carries the error otherwise, Browse reports the errors joined as before, and Paint still reports the record number and the label caption.